The "load defaults" and "save defaults" confirmation prompts, and the helpers that read a number from a text box, are copied into several dialog sources. The copies can drift, and the band-reduction save path reads its boxes differently from the IRI dialog. I want one shared version so every dialog asks the same question and treats blank, invalid and out-of-range entries alike.

Right now two main-window sources each define their own `kLoadQuestion`, `kSaveQuestion` and `confirm`, and the IRI dialog source also has its own `numberOf` and `boxValue`. `chkBandBoxes`, in this shared form-routines file, has its own inline try/catch around `core::parseNumber` and treats a throw (a value beyond the Double range) as "not a number". I'm moving these into this file beside `chkBandBoxes` and `selectAllOnFocus`: a number reader that turns a throw into nullopt, a box reader that gives `core::uCDblUnset`'s result or 0.0 on a throw, and two named confirmations. The shared `confirm` stays file-local and appends "\n\nよろしいですか？" to the question, so the full message, the OK/Cancel buttons, the question icon and the "確認" title all match the old constants. Exposing the two named confirmations, rather than `confirm` itself, keeps callers from writing new message texts.

`chkBandBoxes` then uses the shared number reader. It still skips boxes that are force-disabled or blank after trimming, and it still marks every other box that holds no number blue on white. The declarations need to go into this file's header, and callers must drop their local copies. The band save loop should use the box reader instead of calling `uCDblUnset` directly. Tests should check that both prompts have the same text as before, that an out-of-range entry counts as invalid and is marked, and that a blank box reads as unset while a non-number reads as 0.